Compositing a stroke's paint mask onto the canvas costs time in proportion to the area of the changed dabs' bounding box, not to the inked part of it. A long or diagonal stroke makes a wide box that is mostly empty mask, yet every row is walked sample by sample to find the zeros. The row compositor should pass over the parts of the mask already known to be empty, and paint only where there may be coverage. The pixels must come out exactly as before, including when the host writes mask samples itself.

Today RowLoop::Row handles one row of the area. It reports progress from thread 0 every kProgressRowStride rows and bails out on a nonzero return. It resolves the destination pointer and the mask row from r.left across the full width before that, and then switches on the target channel. For RGBA with the normal row kernel it hands the whole row to GX_BlendColourNormalRow. Otherwise it loops over x and skips samples where m[x] is zero, and the alpha target goes through GX_BlendSingleChannel. Every transfer mode leaves a zero-coverage pixel alone, so skipping is already correct. The cost is that all of r.left..r.right is read even when most of it is empty.

The mask buffer can now keep an ink map, one bit per kInkCell-wide cell per row, where a clear bit guarantees the cell is all zero. GX_ForEachInkRun walks the runs of marked cells within [left, right) for a row. So I keep the progress check at the top of Row, then call GX_ForEachInkRun over the row's range and hand each run to a new const member, Span(y, x0, x1). Span holds the old body: count, dst, m and the transfer function are computed from the run's own left edge, and the fields are read directly instead of through loop. The kernels still skip zero samples inside a run, because a set bit promises nothing. Row returns 0 after the runs are done.

I considered testing the ink map inside each kernel's x loop, but that spreads the map through four code paths and the vector kernel. Splitting into spans keeps the kernels unchanged and lets the RGBA normal kernel still work on contiguous runs four pixels at a time. The prefetch distance stays kPrefetchRows * dest->rowBytes. It now starts from each run's start, which is fine. A mask with no map counts every cell as marked, so a single run covers the whole range and behaviour matches today. The progress check still happens once per row, before any spans, so cancellation is unchanged.

The main edge case is a host writing the mask directly. A test will write into the buffer returned by GetPaintMask at a pixel far from any dab. If the map were still present, that pixel's cell could read as empty and be skipped. The renderer probably has to drop or stop relying on the map once it hands the mask out, so that the sample is composited. I need to check what GetPaintMask does there. The fill path also has to keep its promise: it marks what it writes non-zero and clears cells it zeroes, and it should skip clearing cells that are already clean.

The test should run at depths 8 and 16. It renders the same stroke on two renderers, takes the mask from one and checks the mask has no ink map. It writes one sample at (330, 15) and renders the next segment on both. The areas must match, the written sample must lie inside the area, and exactly one pixel may differ, at (330, 15).